The play and hint commands each carry their own copy of the check that MOVES holds only U, D, L, R and T. If the allowed letters or the error wording change, the two copies can drift apart. I want one shared rule for both commands, with exactly the same message and usage exit as today, so that play and hint always accept and refuse the same input.

Right now `cmdPlay` and `cmdHint` each loop over `moves`. At the first character outside U, D, L, R and T, they write "vortan-board: MOVES may hold only U, D, L, R and T, not '<c>'" to `err` and return `usage(err)`. In `cmdPlay` this check runs before `readForTool`, and in `cmdHint` it runs before `parseSearchOptions`. I will move the loop into a single helper that writes the message and returns a bool. Each caller keeps `return usage(err)` on failure. I prefer the bool over having the helper return the exit code. It matches how `readForTool` and `parseSearchOptions` already report to their callers, and it leaves the exit path visible in each command. The order of checks stays the same, so a bad letter is still refused before any file is opened. An empty MOVES still passes, and only the first bad character is named.

For tests, I want to pin down that both play and hint refuse a bad letter with the usage exit (2), with a message that names the character, and that play does this before it touches the file. The command-case table in the tool test is being trimmed. It is losing the play-on-wrong-file case, the hint with "UX" case, and the hint with a non-numeric `--budget` case. I still need to check whether those three paths are covered anywhere else.